The installation test for the settings-listing script only checks that each kind's table heading appears. It never checks that any real setting is listed. It should also confirm that the desktop's boot order shows up as a row of the ordered-list table, on both runs.

At present MainJobInstallsAndListsTheSettingsAgainAndAgain runs scripts/show-settings.sh twice. Each time it looks for every table heading, such as "== Ordered lists (QVPROV_BIOSOrderedList) ==", and then checks Registered(). The comment says outright that what the tables hold is the provider's business. So a script that prints the headings over empty tables would pass. I want at least one concrete row asserted, and the boot order is a stable choice because the desktop should always have one.

I'll look for the text "Boot Order  \Storage\Boot Order" inside the same loop, so both runs have to produce it. That text is the name, two spaces, then the path. The two spaces are part of it, so the test depends on the script's column layout. I should check the script's formatting before fixing the exact spacing. On failure the test prints shown.out so the output can be read. The comment's claim about the tables no longer holds, so I'll drop that sentence.